The settings simulator's `show` builds the whole `rows` entry in memory before anything is printed. On a long pane that one entry holds every row at once. It should print the same JSON line, or the same readable lines, row by row, so nothing large is held.

Right now `record` stamps "t", copies the fields after "kind", repairs every string to well-formed UTF-8, and keeps the entry, all in one call. `Session::show` collects every row into an array, queues the row depths on the printer ahead of time, and records a single `rows` entry. To stream instead, the host needs two things from the journal: the exact entry `record` would make, but neither kept nor passed to the sink, so it can print the head and tail of the JSON line around the rows; and the string repair on its own, applied to each row as it is written. So I pull the building of the entry out of `record` into `made`, expose `repair` as a thin wrapper around `repairText`, and have `record` call `made`. That way the two paths cannot drift apart.

I am not reimplementing the stamping in the host because the "t" and repair rules would then live in two places. A test should check that `record` still produces the same kind, fields, order and "t" as before. It should also check that a streamed `rows` line matches what the whole entry would dump, invalid UTF-8 in labels included.